Every time the game starts, each picture is drawn again from its SVG the first time it is needed, once for each screen density. On slower machines this adds a delay when pictures first appear. Pictures drawn in one run should be kept on disk and read back in later runs instead of being drawn again. An entry must never show a stale picture after a drawing changes, and a damaged or truncated entry must be drawn again rather than shown. When no cache folder is set, or it cannot be written, the game must work as it does now.

Today `PictureRenderer::render` looks up the picture file, builds a `QSvgRenderer` from the resource path, paints into a transparent `QPixmap` sized with the ceiling of width and height times the device pixel ratio, sets the ratio, and increments `renderCount_`. `pixmap` keeps results in the in-memory `cache_` keyed by table, index and ratio, so each picture is drawn once per density per run. Nothing survives the process, and every launch pays for the SVG work again.

The renderer should take an optional folder and keep a `PictureDiskCache` (probably held in an optional, given the `diskCache_ ?` tests) that reads and writes entries. I need a key that changes whenever the drawing changes. Hashing the uncompressed SVG works, but the resource bytes as `QResource::data()` returns them, compressed or not, change with any edit to the SVG and can be hashed without unpacking. So `drawingHash` runs `qHashBits` over those bytes. I skip the hash when no cache is set. The cache itself puts the format version and Qt version into the entry key, so a new Qt that draws differently makes old entries stale.

The cache stores premultiplied ARGB rows. The renderer should therefore draw into a `QImage` of `Format_ARGB32_Premultiplied` instead of a `QPixmap`. That way the same image can be written to disk and later turned into a pixmap, whether it was just drawn or read back. I'll pull the painting into a small `draw` helper that takes the uncompressed bytes and returns a null image when the SVG is invalid, and pull the size arithmetic into `pixelSize` so the renderer and the entry-path lookup agree. `QPixmap::fromImage` may give an opaque pixmap for a picture with no see-through pixels. That is acceptable as long as the drawn and read-back pixmaps behave the same, and the test should compare `hasAlphaChannel` on both.

`renderCount_` now counts only real SVG draws. A read from disk does not count, which is how a test tells the two paths apart. If there is no picture file or no valid resource, nothing is returned and nothing is written. A failed read returns a null image, for example when the file is missing, the size is wrong, the key does not match or the checksum fails. The renderer then draws and overwrites the entry. Write failures are silent by design, because the next run simply draws again. A fractional density such as 1.5 has to round the same way in the path, the key and the pixel size, and using `pixelSize` in both places covers that.

Tests need to find an entry on disk, so I'll add `diskCacheEntry`. It returns the path for a picture and density, or an empty string when there is no cache or no valid resource. The default constructor must still exist, because existing tests build `PictureRenderer()` with no arguments, so the header needs a default argument or an overload. The build also needs the new cache source.

Tests should show several things. A second renderer on the same folder reads the picture back with zero renders, at 1x, 2x and 1.5x, with the same size, ratio, alpha and pixels as a fresh uncached draw. The folder should be created on demand. Another density should be another entry. An emptied, truncated, bit-flipped or swapped entry (one taken from another picture of the same size) should be drawn again.